Stored names and paths that aren't valid UTF-8 get mangled when written to JSON. Each bad byte becomes U+FFFD, so a saved tree or size map can't give back the real path, and distinct names can collapse into one. Such names and paths should round-trip byte for byte, while valid text stays written exactly as it is now.

Today JsonWriter::appendString walks the text with Utf8::decodeOne. Wherever decoding fails, it writes U+FFFD and moves on one byte. That is fine for display text, but file names on disk need not be UTF-8, so node names, paths and size-map keys lose information when saved. I want a second writer entry that shares the same loop and differs only in that branch. A template on a keepBytes flag does this, so well-formed parts come out identical and a valid name reads the same either way. For each bad byte it writes \udcXX. That is a lone low surrogate, which no UTF-8 text can hold, so it can never be confused with a real character. A reader that doesn't know the escape still shows U+FFFD.

JsonReader has to map \udc80 to \udcff back to the single byte and keep turning other lone surrogates into U+FFFD. Callers also need to switch over: DiskNodeJson's name and path, the new scanRoot field, and the size-map keys in ScanStore. Tests should pin down a few things. A name with bytes 80 and ff round-trips exactly. Valid UTF-8 gives the same output from both writers. Lowercase hex is used, and an escape like \udc41, below 80, does not turn into a byte.